In the bundled-data test, the comment above the check that passes the program folder as "bin/./../bin" says a relative program folder works. The path is absolute, though, so the comment misleads readers. It should describe what the check actually verifies.

The test builds an installed layout under a temporary prefix. It then expects `BundledDataFolder` and `BundledArenasFolder`, given the prefix's "bin" folder, to return "share/kestrovan" and its "arenas" subfolder. The last assertion passes `prefix.Path() / "bin" / "." / ".." / "bin"` and expects the same arenas folder. That path is rooted at the prefix, so it is not relative at all. What it really checks is that a path spelled with "." and ".." steps still resolves to the same folder, which probably means the lookup normalizes or canonicalises its input. The existing comment claims relative program folders are covered, and that claim is wrong.

I am only rewording the comment so it states the real intent: a folder written with "." and ".." steps is the same folder. The assertion itself stays as it is, because it already pins the behaviour I care about. Whether a truly relative program folder works is a separate question. If it matters, it deserves its own test.